Opening the print preview of a big report, such as a Libro IVA Compras with many thousands of pages, is very slow. The preview lays out and draws every page before showing anything, even though the user usually looks at only a few. The preview should open quickly and draw just the page on screen. The user should be able to move to the previous or next page, or type a page number and press Enter. Zooming and fitting to width or to the whole page should still work. Printing from the preview must still send every page.

Today a preview request, ui::PedidoVistaPrevia, carries a title, a page count and a `dibujar` callback that takes a QPrinter&. The real presenter hands that callback to a QPrintPreviewWidget. The widget then drives the printer through every page: the callback opens a painter on the printer and calls newPage() between sheets. The existing test does the same thing by hand with three pages, and then reads pageCount() after updatePreview(). That is harmless for three pages. For an 18519-page VAT book it means the whole document is generated before the window can show anything, and the pages stay in memory as a picture.

The root cause is the shape of the callback. Drawing everything into one paint device is all QPrintPreviewWidget offers. I could try to make the engine faster, but the widget would still ask for every page. So I am changing the contract: `dibujar` becomes a function of a page number and a QPainter. That lets the preview ask for exactly one page whenever it needs one. Printing can loop over the pages itself. The Guion test that fakes a preview now paints page 1 into a small QImage instead of a QPrinter.

On the widget side I am replacing QPrintPreviewWidget with my own ui::VistaPreviaPaginas. It has a toolbar with print, fit to width, whole page, zoom in, zoom out, previous and next page, and a line edit named "pagina" with an integer validator. A "de N" label sits next to the box. A small inner widget paints the current page image centred on a grey border. Rendering happens only when the page becomes current, and the last few rendered pages are kept (kGuardadas is 4), so stepping back and forth does not redraw. The painter passed to `dibujar` must already be translated by the page margins and scaled to the zoom, so the engine keeps drawing in printable-area coordinates. The widget exposes Paginas(), PaginaActual(), Escala() and Dibujadas() so tests can see what was drawn.

There are some edge cases. The previous action must be disabled on page 1 and next on the last page. The validator caps typed numbers at the page count. A box left holding a number that was not confirmed should go back to the page on screen. Changing the zoom must redraw only the visible page, never its neighbours. Fit to width, after zooming in and then fitting the whole page, has to land back on the same scale. A zero-page request should paint only the background.

The test needs to pin this down with a large page count and a landscape A4 layout with 8 mm and 10 mm margins. Opening the preview draws only page 1, and the painter origin sits at the margins times Escala(). Then it clicks next, types 9260 and presses Enter, and clicks previous. Clicking next again returns to 9260 from the kept pages without adding a draw. Typing 18519 disables next. The draw order must be exactly 1, 2, 9260, 9259, 18519, followed only by redraws of 18519 from the zoom buttons. The label reads "de 18519", and the widget's own Dibujadas() list must match what the callback saw. The test closes through the toolbar's Cerrar button, and a small helper finds toolbar buttons by their action text.

Other places have to follow. The report tests that drew the preview into a PDF through QPrinter need a helper that renders each page through the new callback. The test that read QPrintPreviewWidget::pageCount() should read Paginas() instead. A real-engine test should check that only the pages visited get laid out, and that printing from the preview still produces all of them.